The console's key wait returns bare integer key codes. Every caller then turns the code back into a key, and key bindings and pushed keys are keyed by those codes too. Key handling should work in terms of keys throughout, so that field entry and pick lists read, bind and compare keys directly rather than round-tripping through codes.

Right now Console::WaitKey returns an int from KeyCodeOf. EditEntry hands that int to KeyAction. Only afterward does it rebuild a Key with KeyFromKeyCode, falling back to an empty Key, and it reads Alt from last_key_full. PickList does the same rebuild, switches on last_key() against key_code constants, and checks `key > 0x20` for letter jumps. The code is a lossy intermediate form, and keeping two parallel "last key" fields invites mismatch.

My plan is to make WaitKey return the Key in the form the key wait reads it, with Ctrl+E as Up. WaitKey loops until ReadKey yields a key, and PollKey returns Key{} when nothing is pending. The key_actions_ map becomes a vector of Key/action pairs matched by equality. last_key_full becomes last_typed_key, which keeps the Alt the key came with. In EditEntry the key is read once and used for both the binding lookup and later handling. The Alt-pair cancel still has to read last_typed_key, because the wait form drops Alt. Tests should pin down that a bound key runs its action, that an Esc+Enter pair still cancels, and that PickList letter jumps ignore Ctrl keys. All other users of PushKeys and SetKeyAction need a look too.